MAC address text handling lives in the production record code, so the image decoder, the board reader and the inspector have to include device settings or record headers just to print or parse a MAC. These tools need one shared, self-contained place for the MAC type and its text form, in both directions.

Today this header includes config/device_settings.h only so it can declare MacAddressText. CanonicalMacAddress trims the text, keeps only hex digits, upper-cases them and rejoins them in pairs with colons. It rejects any character other than a hex digit, ':', '-' or '.', and anything that does not come to exactly twelve digits. Meanwhile the board reader defines its own BoardMacAddress array, and the identity code builds a MAC byte by byte out of the decoded image. I am moving the type and both functions into format/mac_text.h so that each caller includes only that header. This header then includes mac_text.h instead of the settings header. Its declarations disappear from here and the definitions leave the .cpp.

The new CanonicalMacAddress parses into bytes and writes them out through MacAddressText. It must still accept ':', '-', '.' or no separators in either case, and blanks around the text, which are spaces and tabs only. Probably worth a look is whether the old Trimmed handled other whitespace too. Tests should pin down these cases: an upper-cased result; empty for eleven or thirteen digits; empty for a stray character; empty for an all-blank string; and MacAddressText of a MacAddress in the "00:11:22:33:44:55" form. Any caller that still reaches these functions through this header or through BoardMacAddress needs a look.